When the server sends a WebSocket close frame, whether echoing the client's close, disconnecting it with 1001, or closing it with 1009 at a memory bound, it stops reading. A client that keeps sending after that point can cause the connection to be torn down abruptly, and it may then lose messages queued before the close frame, or the close frame itself. After the server's close frame is queued, the server should keep reading and discard whatever the client sends. That means no delivered messages, no pongs and no charges. The connection should end gracefully once the close frame is out or sending fails.

Today reading stops as soon as the server commits to closing. `ReadControlFrame` returns false after a close frame, which ends the reader. `CloseAtBound` queues close 1009 through `sends_.CloseWith` and then calls `connection_.ShutdownRead()`, and the header states plainly that "reading ends". Anything the client sends after that stays unread. If the end of the connection comes while unread input is pending, it probably turns into a reset rather than an orderly end. A reset can discard the messages and the close frame still in flight to the client. So the trouble comes from ending reading too early, not from the order of the frames.

I want one rule for every way the server's close frame gets queued. A new `closeQueued_` flag marks that the frame is in the send queue. `ReadControlFrame` becomes void and signals `DropTheRest` after a close instead of returning false. `CloseAtBound` sets the flag and drops its `ShutdownRead`. The reader then enters `DropUntilShut`, which reads and throws away frames: nothing is delivered, no pong is queued, nothing is charged. It stops when the stream ends or the connection is shut. Something still has to wake it. I'll give the send queue a callback that runs when the close frame has gone out and calls `connection_.Shutdown()`. A send failure must end the drop loop as well, and I still need to check that `OnSendFailure` does this. The close frame must not count against the bound it may be reporting, so `MakeFrame` marks it unbounded. Otherwise a close 1009 could be refused by the very limit it announces.

Tests should cover a client that keeps sending text and pings after each kind of server close: its own close, a disconnect, and the 1009 bound. The client must receive everything sent before the close frame, then exactly one close frame, with nothing after it. No messages are delivered, no pongs are sent and no memory is charged for the dropped input. The connection should end without a reset. A client that stops reading so that sending fails must still be let go rather than leaving the reader waiting.